The benchmark's figures are hard to read right now. A long main-thread stall in the cold run cannot be told apart from stalls the busy machine would cause anyway. The warm launch gives only wall time, so it hides how much of the work lands on the main thread. Nothing records how loaded the machine was in each round. The noisy test clips are heavier than real footage. Progress output from the parent can also show up late. I want each number to come with the context needed to judge it, so that changes to thumbnailing and library loading can be trusted.

The cold child builds the application and starts a `LatencyProbe`. It lets the probe settle for 50 ms and throws that reading away. Then it times the thumbnail work and prints six fields: made, wall, CPU, worst stall, peak RSS and whole-process CPU. The warm child prints six fields too: item count, stills, timed items, built, stills and all, the last three of them wall-clock. The parent runs both modes for a number of rounds and prints spreads. I cannot tell from any of this whether a stall of a few milliseconds is ours or the scheduler's. I also cannot tell whether a slow "every item has its still" comes from main-thread work or from waiting.

For the stall, the cleanest baseline is the same probe with nothing to do. So I stretch the settle period to 2000 ms and record `probe.worst` as an idle figure before resetting it. The cold child then reports it as a seventh field, and the parent prints it as its own line under the stall line. The probe and the event loop are the same, so the two numbers compare directly. The cost is two extra seconds per cold round, which is acceptable.

For the warm launch I want the main thread's own CPU time, taken from just after `Application` is built to the point where every item has its still. `cpuMs(RUSAGE_SELF)` would not do, because it sums every thread, including the duration and generator pools. A per-thread clock is what isolates the main thread, so a small helper reads `CLOCK_THREAD_CPUTIME_ID`. It becomes the warm child's seventh field and is printed under the stills line. The point is to see whether the work in `loadItemDetails` that runs on the main thread is the cost. The new hashed `rowOf` in `AppState`, replacing a linear scan, is meant to cut exactly that. The single-threaded durations pool should also leave more of the second core to the main thread.

Machine load matters when comparing rounds, so I read the one-minute average from `/proc/loadavg`. Cold rounds sample it before each round and warm rounds sample it after each child run. If the file cannot be opened, the helper returns -1, which is plainly not a real load; on a system without it the line is simply meaningless. The comment says the figures mean little when the load is far above 2.

Two smaller fixes. The noise strengths on the four noisy sources range from 15 to 30. I set them all to 6. Heavy grain probably makes x264 output much larger and decoding costlier than typical footage, which skews both us and ffmpegthumbnailer. The parent also prints progress while children run. When its stdout is a pipe, the C library buffers it fully, so lines probably arrive late or all at once. Setting `stdout` to line buffering at the start of `main` fixes that for the parent, and for the children too, since they run the same `main`.

Both parsers must move from six to seven fields together with both printf formats, or every round fails as malformed. The idle reading must be captured before `probe.worst` is reset. To check the change, I run the benchmark and confirm that each new line appears with sane values. The idle stall should be no larger than the busy one on a quiet machine, the load line should show real averages, and the warm CPU line should stay below the stills wall time.